Today a sheet can only be added to an existing .xls workbook one call at a time. Each call rewrites the whole file, so adding several sheets means several full rewrites. If a later sheet breaks the limits, the earlier ones have already been written and the file is left half-extended. We want one call that appends a list of sheets in order, names them Planilha2, Planilha3 and so on, skipping names already taken, and returns those names. Either every sheet goes in, or on any error none does and the file stays untouched.

Right now `acrescentarFolha` reads the OLE container and finds the Workbook stream. It scans the existing globals, picks one free name with `proximoNomeLivre`, and prepares one `FolhaPreparada` against the shared `TabelaSst`. It then rewrites the stream, recording the offset field of each old sheet plus one `posicaoNova`. It already holds the "on error nothing changes" promise for a single sheet. Calling it in a loop can't give that promise for a batch, and it repeats the parse and write for every sheet.

I'll generalise the body into `acrescentarFolhas`, which takes a vector of `FonteFolha` pointers and returns a vector of names. `acrescentarFolha` becomes a thin wrapper that passes one pointer and takes `.front()`. Naming needs care. `proximoNomeLivre` only looks at `g.planilhas`, so it would give every new sheet the same name. I'll give it a second argument with the names picked so far in this batch, still compared case-insensitively. All sheets are prepared into one SST before `encerrarBusca`, so a string shared between sheets is stored once. The output buffer reservation now sums a per-sheet estimate. The single `posicaoNova` becomes `posicoesNovas`, one offset per new sheet, and the rest of the write loop, the BOUNDSHEETs and the sheet substreams, has to follow that. The code past the part I've read still needs checking for every place that assumes one new sheet.

Edge cases: an empty list or a null pointer should throw `ErroXls` with `kNaoAlterado` before the file is even read. The all-or-nothing promise holds only if every limit check on each prepared sheet runs before anything is written. I need to confirm that prepared sheets are only validated, never written, until the final save. The XF choice (`xfTexto`) is made once and shared by all new sheets, which is correct because they all use the same text format.

Tests: extend `acrescimosLidosPorPares` so that after `b` it appends `{&c, &a}` in one call. It should get back Planilha3 and Planilha4. Sheet four repeats the texts of sheet one, which exercises SST reuse. Check the result with xlrd and LibreOffice, check that every sheet has the "@" format, that EXTSST stays consistent, and that sheet ids are 1 to 4. In `limitesRecusadosSemGravar`, appending `{&pequena, &f}` must throw and leave the file byte-identical, even though `pequena` alone would have fit.